CUF_HierarchyToJSON closes its database cursor from a destructor as the function exits. That goes wrong when the interpreter is finalizing. A thread that the finalizing interpreter ends can be stopped while that close is waiting for the GIL, and the unwind that ends the thread cannot pass through a destructor in that state. The cursor should still be closed exactly as Python's `try/except/finally` would do it: after the error handler has printed its line, with any error from close() ignored. But the cleanup must no longer be able to block or break a thread's shutdown.

Today the function commits, takes a cursor from CUobj_Conn, and hands it to a CursorCloser declared before the try. Inside the try it builds the Rendering and dispatches on the mode. The levels modes go to assemble_levels, the infinite tree to assemble_tree, and anything else returns None. A PyError prints "[ERROR] Composite CUF_HierarchyToJSON failed: …" and yields "[]". The CursorCloser destructor then calls close() and swallows its error. Its order matches Python's `finally`. The problem is only where it runs: in a destructor, as the function exits. On a thread the finalizing interpreter ends, close() can be waiting for the GIL, and that forced unwind cannot go through a destructor in that state. The thread_abandoned() check in the destructor does not help once the wait has already begun.

So I move the cleanup into an ordinary frame. The guarded body becomes a lambda, and it runs through bv::finally with close_quietly(cursor) as the cleanup. finally runs the cleanup after the body whether it returns or raises. If a PyError escapes, finally puts the Python exception aside and sets it again afterwards, so the old destructor's guarantee stays. The forced unwind is not a C++ exception, so it passes through without triggering the cleanup. close_quietly keeps the `except: pass` behaviour. The header swaps the class for that declaration, and fetch_rows needs the same conversion.

The cursor is fetched before the block. If cursor() itself raises, the function exits before finally runs, so there is never an unset cursor to close, and the cleanup needs no null check. fetch_rows is different: its cursor is created inside the block, so its cleanup does check. A test should pin down three things. First, the error line prints before close() is called. Second, close() runs on the success path, the None path and the "[]" path. Third, an exception raised by close() changes neither the result nor any error already set.